Recovery pieces can only be asked for from the command line. The GUI split pane offers no way to ask for them, and it does not remember a setting between runs. The GUI should accept the same "N" or "N%" as --recovery, with the same limits, and keep the value in its options file. Both front ends should describe what recovery pieces guarantee in the same words, so the two descriptions cannot drift apart.

Today the CLI's parseRecovery strips a trailing '%' and checks the rest with isWholeNumber. It rejects more than five characters and anything over kMaxPieces, and it caps percentages at 100. It writes straight into Arguments. The usage text holds the long paragraph about sets of up to 255 files and groups dealt in turn. The GUI now needs exactly the same parsing for its txtRecovery box and for the stored option, and the same explanation. So I am moving both into the integrity companions code, which already owns CompanionOptions and recoveryPiecesFor, and having the CLI and GUI call it. I am not copying the logic into the GUI, because then the limits could disagree. The CLI keeps parseRecovery only as a thin adapter that copies recovery and recoveryPercent into Arguments, and usageText appends kRecoveryPromise.

The shared parser must reject an empty string and any non-digit. A lone "%" becomes empty, so it is rejected. It must reject more than five digits before std::stoi, which avoids overflow. The limit depends on the mode: 100 for a percentage, kMaxPieces otherwise. On failure it leaves options untouched, because the GUI fills CompanionOptions with the checksum and join-script flags before parsing. Elsewhere, the GUI validates only when splitting by size and not just compressing. The config file adds a Recovery element only when the value is not "0", and falls back to "0" when it is unreadable. Tests should pin "0", "10", "10%", "100%", "101%", "%", "", "12a" and kMaxPieces+1, and check that the usage text still carries the promise.